The MIDI input has no way to report that a requested patch download has finished arriving, and no way for the program to keep polling incoming data on the GUI thread. Downloads need a clear completion signal, and the input needs to run continuously. Tests must also be able to step it by hand.

Today the Wiring struct carries GUI callbacks such as Set_Edit_Menu_State and PatchView_Get, but nothing connects the MIDI input to the rest of the program. The globals still hold a DumpsExpected count, which is being dropped, so the expected-dump bookkeeping probably moves into the receive code. Whatever that code decides about completion needs to reach the handling of completed dumps. I am adding two callbacks. Dump_Complete receives the receive store pointer and its length once the expected packets are in. Start_Midi_Input_Loop asks the program to start a timer that runs Midi_Input_Loop_Turn on the GUI thread until a turn finds the input closed.

I am using wiring callbacks rather than direct calls so the MIDI layer stays independent of the GUI. When Start_Midi_Input_Loop is left empty, no loop starts, so a test can call the turn function itself with no timer running. The callers should check that a callback is set before invoking it. Tests should confirm that Dump_Complete fires once with the held store bytes, and that an unset starter leaves the input idle.